The search benchmark drives the search by hand. It steps through starting a run, selecting leaves, writing them, checking the answer and applying it, all in its own loop. That loop copies the library's protocol, so it can fall behind whenever the search's own driving logic changes, and then the benchmark measures something other than what real callers use. The benchmark should go through the same public entry point that other callers use. It should keep reporting roots, simulations, leaves per batch, threads, batch count, time and simulations per second, and `timed_run` should stay separately countable under callgrind.

Right now `Uniform` is a plain struct holding four buffers: observations, masks, priors and values. `timed_run` runs the whole state machine itself. It calls `start_run`, then loops while `finished()` is false. Each pass calls `select()`, skips the pass when it returns zero rows, calls `write_leaves` with the observations buffer, `observation_uint8` and the masks, counts a batch, returns -1 if `check(...).row >= 0`, and otherwise calls `apply`. `main` treats a negative count as failure and returns 1. All of that duplicates what the search's `run(Evaluator&)` probably already does, and a benchmark should time the path that callers actually take.

My plan is to turn `Uniform` into a final subclass of `Evaluator`, built with `observation_uint8` so the encoding still reaches the search. `room(int32_t)` hands back the observation and mask buffers as `LeafRows`. `evaluate(int32_t)` increments a public `batches` counter and returns the uniform priors and zero values as `LeafAnswer`. The row-count arguments can be ignored, because the buffers are sized for `roots * leaves_per_batch` rows, which is as large as any batch. `timed_run` shrinks to a call to `search.run(uniform)`. It stays `[[gnu::noinline]]` so the callgrind toggle on `*timed_run*` still isolates the search. The batch count now comes from `uniform.batches`. I prefer counting in the evaluator over having `run` return a count, since the evaluator sees every batch directly and the benchmark shouldn't need a special return value.

Batch counting needs care. The old loop never counted a zero-row `select`, and I'm assuming `run` only calls `evaluate` when there are rows to answer. I'll confirm that in `run`, or the printed count changes meaning. The refused-answer exit also goes away. With uniform priors of 1.0 and values of 0 the check should never fail, but I need to see how `run` handles a refused answer, whether it throws, aborts or ignores it. That tells me whether `main` still needs some failure path.

I need to confirm that the `Evaluator` constructor accepts the observation encoding and that `LeafRows` and `LeafAnswer` have the field order I'm using. For checking the result, the printed batch count for given settings should match what the old hand-written loop printed. Simulations per second should also stay roughly the same, showing that `run` adds no overhead.